Code that holds only a generic camera cannot ask which adapter made it or get its properties in the camera's own presentation order. Workspace works around this by downcasting to the Ostra camera type, which ties it to that adapter. Every camera should answer both questions uniformly. The simulated camera should report "Simulated", matching the registry's adapter name.

Right now Workspace::propertyNames does a dynamic_cast to OstraCamera. It uses getPropertyOrder if the cast succeeds and falls back to getSupportedProperties otherwise, so Workspace has to include the Ostra header. There is also no general way to learn a camera's adapter. I'm putting both queries on the Camera base as virtuals with defaults. getAdapterName returns an empty string for adapters that don't say, and getPropertyOrder defaults to getSupportedProperties. Workspace then calls camera.getPropertyOrder() and drops the Ostra include. I prefer this to adding another downcast per adapter, which would keep growing. OstraCamera's existing getPropertyOrder probably needs a look so that it now overrides the base, with a const signature that matches.

SimulatedCamera overrides getAdapterName to return the literal "Simulated", the same spelling the registry uses. It is constant and touches no state, so it is fine from any thread. While in that file I'm also sorting its includes. Tests should check three things: a simulated camera reports "Simulated", a base camera that doesn't override reports an empty name, and propertyNames gives the Ostra table order for Ostra cameras and the supported list for the others.